Our tests each make their own temporary folders and read and write small files in their own way. The PTY simulator tests carry a private temp-directory class, while the EDS and EEPROM tests build folder names from the process id and delete them by hand at the very end. If an assertion stops one of those tests early, its folder is left in the temp directory. I want every test to get a uniquely named scratch folder that always goes away with the test, and one shared way to write and read test files, so the suites behave the same way and stop leaving clutter behind.

In this file, the PTY simulator tests use a small local `TempDir` class. It calls `mkdtemp` on the pattern "/tmp/k400sim-test-XXXXXX", exposes the result as a public `path` member, and runs `fs::remove_all` in its destructor. Cleanup is therefore tied to scope. Two things about it bother me. The pattern hard-codes /tmp. The return value of `mkdtemp` goes straight into a path with no check, so a failure is not handled. The refusal test also writes its "precious" file through a one-line `fopen`/`fputs`/`fclose` block that never checks the handle.

The other test files are worse. The DeviceNet EDS test, the CANopen EDS writer test and the EEPROM round-trip test each build a folder under `temp_directory_path()` with the pid appended. Each calls `create_directories` itself and runs `remove_all` as the last statement. Any `ASSERT_` that fails before that point returns from the test and leaves the folder behind. The pid suffix also means two tests in one process that picked the same prefix would share a folder. The CANopen EDS writer test also carries its own copy of an ifstream-into-ostringstream `ReadFile`, and the DeviceNet EDS test repeats that read inline.

I could copy `TempDir` into each of those files. But then the same class would live in four places and still differ in small ways. I prefer one shared header in the test support folder with three pieces. The first is a scoped folder type that takes a prefix, so names stay recognisable, such as "k400sim-pty", "k400-eds" and "k400sim-eeprom". The second is `WriteFile`. The third is `ReadFile`. The folder type should support `/`, so call sites read like `dir / "gateway"` just as they did with `dir.path / ...`. It also needs a `path()` accessor for APIs that want a real `fs::path` argument, such as `directory_iterator` and `permissions`. The EDS writer calls take the folder directly, so it probably also has to convert to a path. In this file the edits are mechanical: drop the class, use the shared header, switch `dir.path /` to `dir /`, and write the precious file with `WriteFile`.

A few edge cases need care. The CANopen test makes its folder read-only to check that the older file survives a failed write. It restores `owner_all` afterwards, and only `EXPECT_` checks come in between, so the destructor's recursive removal still sees a writable folder. In the link tests, the server is meant to remove its own symlink. If it does not, the folder's destructor removes whatever is left, and I need to keep in mind that this could hide a leaked link. The link assertions inside the tests remain what detects that. The EDS test counts directory entries to prove no temporary file is left behind, so the scratch folder must start empty.

The existing tests already exercise the helper heavily. The EDS one-file count and the permission dance are good proofs that the folder is private, writable and empty at the start. If the helper gets its own test, it should pin down three things: two folders with the same prefix get different paths, the folder exists while in scope, and it is gone after scope ends even when it holds files.